The preview command in orvane-cli always measures the device's sound with the reference encoder. A load can use a different encoder, and the window's Best sound is the search encoder, so the quality line can describe a sound the device will never play. Users need to pick the encoder for preview with the same `--encoder` choice (reference or search) that a load takes. The quality line should then match that encoder exactly. The default stays reference, and bad values are reported as usage errors.

Today RunPreview reads the WAV samples, builds a TPreviewSound from them alone, and prints QualityLine(MeasurePreview(sound)). No encoder is chosen anywhere. So the printed duration, peak, SNR, segmental SNR and cap figures are those of one fixed encoder, while a load may encode with another. The command's own help says it makes "what a voice device will play", so it should follow the encoder a load would use.

TPreviewSound already accepts a TEncoderChoice; I'll pass it as a second argument. I won't invent a separate option here. I'll reuse EncoderOption() and ReadEncoderChoice(), so preview's flag, help text and error wording match the load command's. The choice starts as TEncoderChoice::Reference, which keeps today's output when the flag is absent. If ReadEncoderChoice fails, I return ExitUsage, presumably after it has reported the problem. I do that before CheckSource, so a bad flag fails without touching the file. The option goes into the same addOptions call as play, png, width and height. The description text also needs a mention of --encoder.

The test should write a WAV with some structure, say a couple of mixed sines, so the two encoders are likely to give different figures. It then runs preview with no flag, with "--encoder reference" and with "--encoder search". Each time it compares stdout byte for byte with QualityLine(MeasurePreview(TPreviewSound(samples, choice))) plus a newline. That pins both the default and the mapping of each value. The --play and --png paths use the same sound object, so they should follow the choice too. That is worth a look but needs no further change here.